When a compile fails or is killed partway through saving, the bin folder can end up with a new bank 1 next to an old bank 2. Bank 1 points into bank 2, so the device would get an inconsistent pair. Both bank files should change together or not at all. Temporary files left behind by a killed compile should also be cleaned up on the next save.

Save_Banks currently calls Write_File_Atomically twice in a row. Each call writes a temporary file, flushes it and renames it into place before the next one starts. If writing bank 2 then fails (disk full, a write-protected bank2 file) or the process is killed, bank 1 has already been renamed over the old one while bank 2 is still old. Each file is atomic on its own, but the pair is not. My fix is to split the write in two: first write and flush both temporaries, then rename them one right after the other. The atomic-file header now has a PendingFile type that does exactly this. Its constructor writes and flushes, Commit renames, and the destructor removes a temporary that was never committed. If the bank2 constructor throws, bank1's destructor cleans up its temporary, so neither real file changes. There is still a short window between the two renames, but nothing slow happens inside it.

A killed process never runs destructors, so its temporaries stay in bin. Before writing, I remove regular files that Is_Temporary_Of matches against the bank1 and bank2 file names: the target name, a dot, and six alphanumerics. Names like bank1.bin.old or unrelated files must survive. Tests should cover disk full, write protection and a kill during bank 2, check that the old pair is intact afterwards and that the next save succeeds, and check that only true leftover temporaries are removed.